Typing from the browser mirror breaks once a second viewer joins a tab or a page is reloaded. Input is numbered once per tab, so a freshly attached viewer that starts counting at 1 has its keystrokes dropped until it passes whatever the tab has already seen. Each attachment should number its own input from 1. A frame the relay sends again, under any viewer name, should still type only once. The number of viewers per tab and the memory kept against repeats should both be bounded. The tab's viewer list should be updated only when it actually changes.

Today each tab's key state holds one counter, `sawIn` and `lastIn`, shared by every viewer. A frame types only if its number is above the last one accepted for the tab. That stops a captured frame from typing twice. It also means a second browser, or the same page reloaded, starts at 1 and is refused. The existing host test shows this: after the re-attach, v2 has to send seq 3 to get "mark-3" out. The relay test says so too, calling the counter something that "belongs to the tab and its key, not to one attachment".

I want the counter to move onto the attachment. The clients map becomes a map from viewer id to an `attachment` holding the label plus its own `sawIn`/`lastIn`. Attach resets it, so every attach counts from 1. Per-viewer counters alone would let the relay, which names the viewers, replay a frame under a fresh id. So the key state also needs to remember frames it has already accepted, and I'll use the seal's nonce for that, since it is unique per frame. That set must not grow forever. At `kMirrorInputMemory` entries the tab gets a new key. Input sealed under the old key then opens nothing, so the set can start empty. I'll pull the key rotation out of `Disconnect` into `rotateKey` so both paths share the ordering rule: the key and the list carrying it enter the queue together.

Because the relay can invent viewer ids, the clients map also needs a cap, `kMirrorViewersMax`. An attach for an unknown viewer past the cap gets a queued "detach" and nothing else. An attach from a viewer already present still works, so it gets its snapshot again. `refreshChip` should run only when a viewer is new or its label changed. Otherwise a re-attach storm pushes the same viewer list to the terminal every time. `forgetClient` should return early when the erase removed nothing, which also spares a needless list update.

For tests I'll add a fixture that plays the tab itself. It provides a fake `list`, a `mirrorAttach` that hands back a backlog and keeps the live callback, a `setMirror` that records chips and counts updates, and a `writeBytes` that records what was typed. Then a table of steps covers the input rules:
- a viewer that never attached types nothing;
- numbers must rise within an attachment;
- an exact resend is refused;
- a frame is refused under another viewer, after a reload, and under an invented id;
- input after detach or client_gone types nothing.

A second test fills the remembered set up to the bound, announces, expects a different key, and checks that the first captured frame no longer types while new input under the new key does. A third attaches up to the cap, then 1000 forged ids and one repeat. It expects 1000 detaches, one snapshot addressed to v0, no change to the list or update count, and no typing from a forged id. After one viewer leaves, a new one fits, with exactly two more list updates.

While I'm there I'll pin two behaviours that already exist. The snapshot is the newest `kMirrorSnapshotMax` bytes of the backlog, in frames no larger than `kMirrorSnapshotPiece`. The cases run from empty to above the maximum, with the frame counts stated. And a live chunk lost to a full queue keeps its sequence number, so the next frame shows the gap: seq 0, then seq 2. I fill the queue with `kMirrorQueue` re-attach snapshots from the same viewer, which the new rule allows without touching the list.

The existing end-to-end host test changes to match. v2 sends seq 1, and the re-attached v1 sends seq 1 too and expects "mark-4", while "typed-42" still appears exactly once. The relay test gets the same treatment. The test file needs `<algorithm>` for `std::any_of`.